Cluster-damage localization is only exercised on keyframe-based streams (plain H.264, open-GOP H.264, HEVC). H.264 encoded with periodic intra refresh has no key frames after the first, only recovery points, so a damaged frame can sit inside a refresh that only a decode begun before its recovery point produces. Such streams should report the damaged frames just as a reading of the group does, with and without B-frames and with and without a damaged header, and tests should pin this down.

Today localizeChecksums awaits a decode from the group's own slot for frames first..last. With intra refresh, a recovery point is not a clean entry. The pictures of its refresh come out only of a decode that starts earlier, which is what keySlotFor works out. A decode begun at the recovery point therefore never outputs the damaged picture, hears nothing of the damage, and reports the group as failing the checksum only. A reading of the same group, by contrast, finds the damage and the frames it reaches past the next recovery point, as PacketIndex::damageFromKey describes. So the fix I want is to start the await where a reading of the group starts. When the key packet of the slot is a recoveryPoint, I use keySlotFor(first), clamped at 0 with std::max in case it returns a negative value. Otherwise I keep slot, so ordinary key-frame groups behave as they do now. I prefer this to special-casing the damage report, because reading and localizing then agree on their starting point.

For tests I add libx264 cases to the ClusterDamage suite. Two use intra-refresh=1 with bframes=0 and keyint=30, one with header damage and one without. Without B-frames the damaged frame falls inside the refresh itself, which is exactly the case the old start point missed. A third uses intra-refresh=1 with default B-frames and keyint=25 and damages the header, to cover reordering. The tests should pin that the frames reported as damaged match those a reading finds, reaching past the next recovery point until a refresh completes after it.